Two things in the glyph editor's interaction behaviour need fixing and pinning down with tests. First, dragging a guide line (for example, pulling a horizontal guide off the editing area) rebuilds the whole drawing on every mouse move, although the line is drawn over the drawing and only needs a repaint. Second, in the new-contour tool the rubber end should follow the mouse. When the pointer moves over the tool window's buttons, such as Apply, the end should jump to the first point so the preview shows the closed contour. It should follow the mouse again once the pointer is back over the area.

Today, `TakeResult` calls `Repaint()` whenever the preview kind is None and no preview copy is drawn. A dragged guide reports `GuideLine().Shown`, so it falls into that branch and the glyph image is rebuilt on every move. The guide line is drawn in `PaintOverlays`, on top of the cached image, so `Area->update()` is enough. I am adding `!Machine->GuideLine().Shown` to that condition. The interaction test should press on the guide, make one held move, and force `AreaImage()` to settle any pending build. It then records `RebuildCount()` and moves in 20-pixel steps until above the area, calls `AreaImage()` again, and expects the count unchanged. Releasing at y = -30 should still delete the guide, as before.

For the new-contour tool, the mouse-move handler only calls `Area->update()`, and the overlay computes the path to `LastMouse`. Because of that the tool keeps no rubber end of its own and cannot be told to sit anywhere else. I am moving the end into the tool. A move in mode 11 goes through `Machine->Move` with a scene holding only the view, and repaints only when the tool says so. The overlay reads `NewContourPath(ViewState)` and `NewContourEnd()`. Entering a dock button then asks the tool, through `NewContourEndToStart`, to put the end on the first point. That call returns false when the end is already there or there is no first point yet, so repeated enter events cause no extra repaints. The overlay is skipped entirely while there are no points.

The interaction test works in screen pixels where the first point is at (50, 50). It sends a plain move to (150, 150) and checks the end. It grabs the area, then sends a `QEnterEvent` to the Apply button and expects the end at (50, 50). The rubber end's square is drawn inverted, so the pixels near both places should differ between the two grabs. I check (147, 147) and (47, 47), which sit on the square's edge for a 3-pixel half size. Moving back to (150, 150) must reproduce the open image exactly, so nothing is left over. Entering again before clicking Apply checks that the closing state does not disturb applying.

The tool-level test should repeat these rules without widgets. It covers following a move, the first call returning true and the second false, and the closed path ending on the first point. It also checks that a later move takes over again and that the call is false right after `StartNewContour`. The bench's drag timings need a guard so presses that land on a guide don't time the wrong drag.